Two things are wrong in the Qt front end. First, Qt's own dialogs (file open/save, standard buttons) always show English text, whatever language the program runs in. Second, list windows are fixed in size, so a user cannot enlarge a long list, and any size they wanted would be lost the next time the window opens. Qt's built-in texts should follow the chosen language, and list windows should be resizable and reopen at the size the user last left them.

Today QtUi's constructor only stores the resources and language id and sets the window icon, so nothing loads Qt's translations. The file dialog sets its own English titles, "Open" and "Save as". RunModal builds the dialog, wraps Exec in a std::optional<ui::WindowDisabled> for the opener, resets the dialog, and then reactivates the opener. It keeps no record of the dialog's size.

I'll have the constructor keep the result of InstallQtTranslations(languageId) in a std::unique_ptr<QTranslator> member. Since QTranslator is only forward-declared in the header, the destructor has to be defined in this file, as a defaulted ~QtUi. The hard-coded file dialog titles go away so that Qt's translated titles show instead. For sizes, I'll keep a map from template id to width and height. Before Exec I apply any remembered size through ResizeWindow, which never goes below the window's minimum size. After Exec, if the dialog is Resizable, I store the window's current size, and I read it before dialog.reset(). The WindowDisabled wrapper and the window_kit include go too. The dialog is application modal, so the opener takes no input anyway, and it shouldn't be drawn greyed out.

Edge cases: a template with no remembered size opens at its template size, and fixed dialogs never write to the map. The sizes last only as long as the QtUi object. Tests should check that a list window reopens at its enlarged size, that a smaller stored size is clamped to the minimum, and that fixed dialogs keep their size.